When a join fails, the front end only gets a status code and a problem file, so it can show nothing more than a fixed message. It cannot say which step failed, which file was involved, or why. We want the failing step, the file as the user named it (never our hidden temporary file), and the system's own reason or a plain phrase such as "is a symbolic link".

Separately, two joins onto the same destination at once can lose one job's work. The later join should wait for the earlier one and then extend its result.

Right now `DestinationReplaceable` answers only yes or no. Every refusal becomes `Refuse(StatusCannotRewrite)`, which sets `FProblemFile` to the destination. Any exception from the streams, except the `EFCreateError` that `CreateTempFile` raises, escapes `Run::Join` and lands in the `catch (...)` in `TMP3WrapperThread::Execute` as `StatusUnexpected`. By then all knowledge of the failure is gone: whether it was an open, a read or a write, which file it concerned, and the text the system gave. The operations themselves are fine. The worker simply throws the detail away.

For reporting, I'll turn the predicate into `UnfitDestination`, which returns a reason or an empty string. Each case gets its own phrase: read-only, held open, folder, link, not a regular file, read-only folder. `Refuse` gains an optional step and reason and fills `w.FFailure`. Stream errors I'll catch in a new `Run::Execute` around `Join`, not in the thread's catch-all. There `EFOpenError`, `EReadError` and `EWriteError` map to Open, Read and Write, any other stream error gets step None, and anything that is no stream error, such as running out of memory, still reaches the outer handler.

The file to name is the hard part. A write always concerns the destination, because the user never sees the temporary file. A read concerns whichever file is being read, so I'll track a `reading` pointer set by `OpenInput`. The CRC pass reads the output back, and a failure there must not be blamed on the last source. `FoldOutput` therefore points `reading` at `ResultFile` for the duration and restores it afterwards. Failures from `CopyPermissions` and `ReplaceFile` are not exceptions, and the `EFCreateError` from `CreateTempFile` is caught where it is raised. They take `LastErrorText()` or the error's `Reason()` explicitly.

The race happens because two joins each read the existing destination, build their own temporary file and rename it over the destination, so the last rename wins. I'll lock per folder rather than per destination. The destination may not exist yet, and the temporary files and `RemoveAbandonedTempFiles` also work per folder. The Windows lock names its mutex after the folder's volume serial and file index, so different spellings of the same folder still meet. The lock is taken first in `Join`, before the destination is examined, so a waiting join sees the earlier result. The wait is polled so that `Terminated()` stops it, which returns `StatusCancelled`. If the lock cannot be taken, the join is refused as a Destination failure. I'll declare `lock` right after `w` so it is destroyed after the streams and after the destructor has deleted the temporary file.

Only joins honour the lock, so another program can still create the destination while a join runs when it did not exist at the start. In that case I'll move the result with `MoveFileSafely` without overwriting and treat `TargetExists` as a Destination refusal with its own reason. When the file existed, `ReplaceFile` stays. Whether the old `ReplaceFile(..., false)` call already refused an existing target needs a look, but the explicit move makes the intent clear either way.

Several other pieces follow:
- A failure type with a step enum goes beside the status codes.
- The worker gets a `Failure()` accessor, and `Execute` resets `FFailure`.
- `TempNameAlphabet`, `MakeTempFileName` and `CreateTempFile` move into the temp-file module, which drops its include of the worker header.
- The front end probably needs updating to show the new detail.

Tests should check:
- Two overlapping joins onto one destination end with both jobs' tracks.
- Cancelling while waiting for the lock returns cancelled.
- Each unfit destination yields its phrase.
- An unopenable source names that source with step Open.
- A read failure during the CRC read-back names the destination.
- A destination created mid-join is left untouched and reported.
- A second run starts with an empty failure.